The delegate base class for URL connections still trips unused-parameter warnings. Its default virtual methods (redirect, authentication challenge, credential storage, upload progress, caching and the periodic tick) name parameters that their bodies never use. Every file that includes the header gets this noise, and that matters if the build is to run with unused-parameter warnings enabled, or treated as errors. The defaults should keep exactly the same signatures and return values, and they should stop producing these warnings.

In UrlConnectionDelegate, the non-pure virtuals with defaults are willSendRequest (returns true), willSendRequestForAuthenticationChallenge (returns PerformDefaultHandling), connectionShouldUseCredentialStorage (false), didSendBodyData (empty), willCacheResponse (false) and connectionTick (empty). None of them reads its arguments. Because they are defined inline in a header, any translation unit that includes it reports the unused names. The pure virtuals, didReceiveResponse, didReceiveData and didFailWithError, have no bodies and so do not warn.

There are a few ways to fix this. Deleting the parameter names outright would also silence the warnings, but the names document what a subclass receives, so I'd rather keep them as comments. Casting each one to void inside the body adds noise to one-line defaults. Marking them [[maybe_unused]] is heavier than the situation needs. Commenting out the names keeps the declarations readable and changes neither the ABI nor overriding, since signatures and types stay the same. Because the lines grow longer, a few declarations have to be rewrapped to fit the line limit. connectionShouldUseCredentialStorage and didSendBodyData now span several lines. The pure virtuals stay as they are.

Nothing in the behaviour changes. Overrides in subclasses such as the certificate-verifying delegate still match, because only the names change. Other warning cleanups elsewhere in the tree probably come from the same push and still need their own look. The test that matters is a build: compiling a file that includes this header with unused-parameter warnings as errors should pass. The existing connection behaviour, including the default redirect acceptance and the no-cache answer, should stay covered by whatever tests already exercise it.